The settings pages let the user pick an opening effect for message dialogs, but there is no way to see what an effect looks like without saving it and waiting for a real message. The user should be able to preview the chosen effect on demand as a sample dialog. A "Random" choice should show one of the actual effects. The saved setting must not change.

Right now ShowMessageDialog always reads "DialogEffect" from key_ when it builds the DialogOptions. A settings page therefore cannot show an effect the user has selected but not yet saved. I will move the body into a private helper that takes the effect as a parameter. ShowMessageDialog will read the stored value and pass it in, and a new ShowEffectSample will pass the effect it is given. The one-at-a-time guard on dialog_ and closing_, the reset of request_.result, the read of UseAlphaBlend and the random_effect draw all stay in the shared path, so both routes behave the same.

I am not writing the value to the store and then restoring it. That would touch persisted settings just to preview something. For kEffectRandom, the sample draws from kEffectNormal through kEffectLast, so Normal is included. The real dialog's random_effect draw starts at 2, and the sample does not use that range. The sample text is a fixed three-language line followed by kProgramCaption, shown with OK and Information.

The page host interface also needs ShowEffectSample, and OpenHelp is becoming an override, so it moves out of the private section. Tests should check three things: a sample never changes "DialogEffect"; a sample is dropped while another dialog is open; and Random only ever produces values in the Normal-to-Last range.